The costlyRequestsBounded test is skipped entirely in AddressSanitizer builds, so sanitizer runs never check that costly requests keep the server's peak memory bounded. The peak check should run and stay meaningful under the sanitizer too, so that build still guards memory regressions.

Right now costlyRequestsBounded calls QSKIP whenever __SANITIZE_ADDRESS__ is defined. The reason given is that the sanitizer's allocator distorts the figures. Much of that distortion is probably the quarantine: ASan holds freed blocks back for a while to catch late uses, so memory the server has already released still counts toward its measured peak. StandInProcess::start launches LOCALBACKEND_BIN with the inherited environment, so the server runs with default quarantine settings.

Instead of skipping, I mean to set quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 in ASAN_OPTIONS for the spawned server only. I will build the environment from QProcessEnvironment::systemEnvironment and append the new options after any existing ASAN_OPTIONS value, separated by a colon, so the user's settings are kept. A leading colon when the variable is empty should be harmless, though that is worth confirming. The timing side is not fixed this way. If the table's time bounds turn out to be too tight for the slower build, they will need adjusting elsewhere. The test should then pass under ASan with the same bounds as the plain build.